The reader only recognises spanned archives named X.000, X.001, …, X.zip. It cannot open split archives as they are usually found. Info-ZIP's split sets (out.z01, out.z02, out.zip) fail, and so do 7-Zip's cut pieces (out.zip.001, out.zip.002, …). Opening any one part of such a set should read the whole archive. The match should also work when the parts' file names differ in letter case. If a part is missing, the error should name it, so users can see what to fetch.

Today CZipVolume::Open passes the given path straight to OpenVolumeFile. NumberedFileName then builds every non-last volume as the base name plus a three-digit, zero-based number, with "zip" reserved for the last volume. Info-ZIP sets therefore look for files that don't exist. A 7-Zip piece isn't a volume at all: it is a byte range of one ordinary zip. I want Open to first classify the path with FindZipSplitSet, which reports the kind, the canonical path, the ordered parts and any missing part. I won't teach the volume-switching code about .zip.001 pieces. Instead I treat a raw split as one file by opening all the pieces as a concatenation through m_file.OpenParts, and I throw its file exception if that fails. For Info-ZIP and numbered sets I open the canonical .zip and keep the existing spanning logic. I remember which naming applies in a new m_bInfoZipNames member.

NumberedFileName then formats "z%.2d" with volume+1 for Info-ZIP, since it counts from z01, and keeps "%.3d" from 000 otherwise. I pass the result through platform::ResolvePath so a differently cased part on disk is still found. The class comment should describe both volume namings and the cut pieces. A test should cover all three kinds of set. It should open each part of a set, including one whose name is uppercased, and check the kind, the canonical path, the part order and the extracted contents. It should then delete one part and check that both the search and the reader's refusal name it.